When a child control hands its own device context to our window so the window paints its background, our erase handler leaves that context's text alignment changed. The control then draws its text at the current position instead of where it asked. The erase should leave a borrowed context exactly as it found it.

The window's WM_ERASEBKGND handling probably fills with the brush set through setBackground. It probably also sets state on the HDC passed in wParam, such as text alignment, and never puts it back. That works when the DC is the window's own. But a control may send its own DC up to its parent to get the background drawn. If the erase leaves the alignment switched to something like TA_UPDATECP, the control's later text output follows the current position. I still need to find exactly where the alignment gets touched. The fix is to save the DC state around the erase, either with SaveDC/RestoreDC or by capturing GetTextAlign and restoring it. Saving the whole DC state also covers the brush, mode and colors. The handler must still run its "erase" logging.

For the test I'll set a solid background brush and create a memory DC with CreateCompatibleDC. I'll set TA_LEFT | TA_TOP on it, then send WM_ERASEBKGND with that DC. The test should assert that the erase handler ran and that GetTextAlign still returns TA_LEFT | TA_TOP, then delete the DC.